The test helper that waits for a window and answers it remembers the last window it answered, and it never answers that same window again. Some code runs one dialog object several times in a row, calling exec in a loop. The watch answers the first showing and then ignores the rest, so the test stalls. Tests that need each showing answered use their own timers, and those act again on every tick while the window stays open. The watch should answer each new showing exactly once, even when the same window object is shown again.

The watch polls every 10 ms. It calls find and skips the result when there is none, when it is not visible, or when it equals the window stored in last. After it answers a window it keeps that window in last for good. That guard stops a window that stays on screen from being answered on every tick. It also blocks a window that was closed and then shown again, because the pointer is the same. That is what breaks a dialog run again by exec in a loop.

One option is to clear last after act returns. But if the window is still visible at the next tick, the watch acts on it again. That is how the old per-test timers behaved, and why they needed counters and settling checks. What really marks a new showing is that the window was hidden in between. So I want a small event filter, owned by the timer so it goes away with the watch, that sets last back to null on QEvent::Hide. It does that only when the hidden object is still the one in last, so a filter left on an earlier window cannot clear a newer one. I install it on the window before act runs, so a hide caused by act itself is caught. Because last is a QPointer, a window that is destroyed also leaves it null.

The shared last stays in a shared_ptr that the timeout lambda and the filter both hold. This lets tests that answer a dialog several times, such as the two-step file dialog and the repeated print preview, use the helper instead of their own timers. A test should check that a dialog run twice in a loop is answered twice, and that one showing is answered only once.